A UNION column that holds text in one query and a number in another behaves differently here than in T-SQL. T-SQL converts the text to the number's type, so '7' beside 1 is 7. The engines instead answer differently, or fail with an unhelpful message. Such queries should be refused clearly, on both engines, with the same message.

translateTokens already runs refusal passes on the input after withNamedSelectItems and before its later rewrites: refuseUnspoken and RefuseQueryShapes. Mixed-type compound columns pass through untouched. The embedded engine then hands back each value as it is, and the server raises 42804 from select_common_type. Neither matches T-SQL's conversion to the numeric type. Emulating that conversion would need types the translator does not know. What it can see are literals and CASTs, so I add a RefuseMixedUnionColumns pass right after RefuseQueryShapes and before the rewrites, in its own UnionTypes.h.

For mixes of columns, whose types only the engine knows, the server error path maps 42804 from select_common_type onto the same MixedUnionColumnRefusal. The embedded engine keeps answering those with each value as it is, so the test has to branch on OnServer. Tests should pin down several cases: literal mixes inside derived tables and at top level, a mix in a second column position, a CAST to varchar beside a number, and numeric-only or text-only unions that still run.